The "marker bytes all 0xFF means good block" test is written out twice: once in the programmer's source scan and again in the image marker tally. The source-block bookkeeping is also copied in two places. These copies can drift apart. One shared rule is wanted, with identical behaviour everywhere.

Today the programmer file has a file-local MarkerIsErased inside its anonymous namespace. CImageMarkerTally::Take repeats the same std::all_of check inline on m_layout.markerBytes. If one of them changes, for example how many bytes count, the two could stop agreeing on what a good block is. The geometry header already holds the marker knowledge, such as MarkerOffsetFor and ImageMarkerBytes. So I am moving the predicate there as an inline function, with <algorithm> included in that header. Both users include it, and the tally can drop its own <algorithm> include. I prefer this to a method on the tally, because the programmer checks raw 0x37 replies that never go through the tally.

In the programmer, takeMarkersOfRead and onSourceMarker both set m_sourceBbt state and log SourceBadBlock with block + 1. I will fold that into one private member, declared in the class header. Behaviour should not change. A test should check that count bytes are examined and no more, that a zero count counts as erased, and that a single non-0xFF byte marks the block bad.